When a report run is stopped, the "stopped" line appended to the report should name the report that was actually running. Today it is derived from the current-output setting rather than from the run itself, so it can name the wrong report, or none, especially during an Almanac run.

In `run_reports`, after a stop request with a non-empty report, `add_stopped_line` receives `*find_command(app.current_output)`. That ties the message to whatever `current_output` holds when the loop exits. I haven't confirmed when `run_report_step` updates or clears that field. If it is `CMD_NONE` or a stale value at that point, the dereference could be invalid or describe the wrong step. Re-reading shared state for this isn't reliable, so I'd rather not depend on it.

I'll instead track locally which entry ran last. It starts at `c` itself. In the Almanac loop it moves to each step after `run_report_step` returns, and the single-report path keeps `c`. If the stop arrives before any Almanac step runs, it stays on the Almanac entry. The report is probably empty then, so the line-count guard skips it anyway. The Almanac flag passed along is unchanged. A test should stop an Almanac partway through and check that the stopped line names the last step run. It should also stop a single report and check that it names that report.